The main command line and the task3d command line each have their own code for reading numbers and `--picture-size` values. The two copies already differ slightly, for example in how a leading blank is handled. Both should accept and reject exactly the same inputs, and the checks should live in one shared place.

Right now `CommandLine.cpp` has a local `number()` helper that rejects an empty string or a leading whitespace character, requires strtod to consume the whole text, and requires a finite result. `Task3dCommandLine.cpp` has `finiteNumber()`, which only rejects a leading space, not other whitespace, and writes its result through an out-parameter. Each file also spells out its own `--picture-size` check: split at 'x', each part whole, between 1 and 16384. I want one copy of each next to the existing formatting helpers, so I am declaring `parseNumber` and `parsePictureSize` in this header. That also means adding `<optional>` and `<utility>`, and widening the namespace comment.

Both callers then switch to these helpers and fill width and height through std::tie. The error messages stay as they are. Tests should check that " 5" and "\t5" are rejected, as are "5abc", "inf" and "nan". For sizes they should cover "0x10", "16385x10", "1.5x10", a value with no 'x', and that "1x16384" is accepted.